Seeking on a stream or file takes a bare int origin (0, 1, 2), documented only in a comment. This lets callers pass meaningless values that fail only at runtime. I want the origin expressed as a typed choice of start, current or end, so invalid origins cannot be written at all.

KStream::Seek and KFileStream::Seek take an int origin whose meaning lives in a comment. KFileStream rejects anything outside 0 to 2 with 0xFFFFFFFF. The platform File::Seek maps 0, 1 and 2 to SEEK_SET, SEEK_CUR and SEEK_END and fails other values with EINVAL. Callers such as KStream::Map with Seek(0, 0) and the logging handler with Seek(0, 2) write magic numbers. I'll add a scoped enum in the platform header with Start, Current and End, and use it for both File::Seek and the stream interface. I'm not adding a separate stream-level enum, because that would need conversions at the one place where KFileStream forwards to File. Once the type guarantees a valid origin, the range checks can go.

Callers and overriders must switch over, including the StringStream test double. The table test's SCOPED_TRACE needs a cast to int. The File test that seeks with origin 7 no longer compiles, so it goes away. The remaining tests should still show that a negative result from the start fails with 0xFFFFFFFF, that seeking past the end is not EOF, and that seeking exactly to the end is EOF.